The date-choice dialog and the helpers that wire up masked date and time boxes depend on the whole Planner object. They reach into its state, its dialogs and its message boxes, and they carry the check-and-warn logic themselves. This makes the widgets hard to test and keeps business rules in view code. The boxes should keep the same masks and focus behaviour while handing checking and refusal handling to the command layer.

Today the header forward-declares Planner, and FeuilleChoixDate keeps a Planner& member. brancheBoiteDate and brancheBoiteHeure take Planner&, and so does verifieInstant. In the implementation, a RegleBoite table pairs each mask with planner::verifieDate or verifieHeure and a warning text. verifieBoite beeps, shows the message through etat.Message and puts the focus back on the box. A refused key sets etat.SaisieValide to Faux. So the widget code owns the validation rules, the user messages and a mutable flag on the global state. FeuilleChangeUTC::BoutonOK_Click goes further: it queues itself on Garde, re-checks the instant, moves the window and copies texts into FeuilleDateCom. That is all orchestration living in a view.

I'll have the widgets take planner::Commandes& instead, forward-declared inside namespace planner. Each box keeps only what is truly the view's job: its mask ("##-##-####" or "##:##"), calling commandes.SaisieRefusee() on validationError, and on lostFocus asking commandes.VerifieBoite(date, text) and restoring focus when it refuses. The beep and the message move behind Commandes. verifieInstant leaves the header. The O.K. re-check belongs to the commands, for example ChangeUTCOK, so I need to look at its other callers, probably FeuilleDateCom and FeuilleChoixDate's own OK, and move them too. A test should pin that a bad date leaves focus on the box and a refused key reaches SaisieRefusee.